The cap on how many worker threads read calendar files beside the coordinator is a private constant, visible only in the implementation file. Tests and other code cannot see or check it. Make the cap a public part of the class, with its rationale kept beside it.

At present the implementation file defines mostWorkers = 3 at namespace scope, next to other file-local constants such as expansionMarginSeconds. A comment there gives the rule: the workers number one fewer than the processors, and never more than this cap. It also gives the reason, which is that readers running side by side compete for memory and caches. Since the cap is hidden in that file, a test cannot assert the worker count against it without copying the number. I am moving it into the class as a public static constexpr next to changeDelayMs, which already exposes a tuning value the same way. The comment moves with it, reworded only where it must refer to the constant by name.

The file-local definition has to go so the name does not exist in two places. Its uses inside the class probably still resolve unqualified, but any free functions that refer to it will need qualifying, so I need to check those. A test should pin the worker count to the smaller of processors minus one and the cap. It should also cover the single-processor case, where the count should come out as zero and the coordinator reads alone.